The key interface's validation hook has an awkward shape. It takes the typed value by reference, reports a refusal as a bool, and writes any message into an optional string pointer. Callers have to juggle a mutable optional, a bool and a separate string. The alphabetical start-value normaliser has the same shape, yet it can never refuse anything. I want validation to take a value and hand back either the value to store or a refusal carrying its message. Start-value normalisation should read as a plain conversion. Behaviour must stay the same, including for an emptied control.

Right now BaseAction::validateValueForKey takes a mutable std::optional<plist::Value>& and a std::string* error, and its base version returns true. AlphabeticalListBasedAction overrides it to normalise "startValue" through validateStartValue. That helper casts the error pointer to void and always returns true, so its bool means nothing. ParameterBinder::write and ChainBuilder::applySetting both build a local optional, call the hook, and then read the mutated value back. ChainBuilder also needs a local refusal string. The project already has Result with failure messages, so the hook can return Result<std::optional<plist::Value>>. A refusal then carries its message, possibly empty, and a success carries exactly what gets stored. That is cleaner than keeping the out-parameter and just swapping the bool.

validateStartValue becomes normalisedStartValue. It takes the typed text by const reference and returns the normalised letters: upper-cased, cut to kStartValueLength, then run through uAlphaToNum and uNumToAlpha. Nothing can fail there, so it returns no Result. The override still passes other keys, a null value and non-string values to SortBasedAction's version unchanged. Both callers move the value in and take the validated one out. ChainBuilder formats its refusal from validated.message().

The tests in this file switch from checking an in-place mutation and a true return to checking returned values. Normalisation cases like "aab" becoming "B" and "\u00e9" becoming "Z" compare the function's result directly. Through the key interface, "startValue" still stores "B", and "prefix" comes back unchanged. One case is new: a null "startValue" (an emptied control) must succeed and stay empty rather than being normalised or refused.